GIF compression can report success for a result that is broken. gifsicle writes the output file itself and never checks its writes, so on a full disk it leaves a cut file and still exits with status 0. It can also say it could not read all of a damaged source, and the run still looks clean. Both problems should be caught and told apart: a failed write with the disk's own reason, and an unreadable source as a separate fact. The row should then show a useful error instead of taking a truncated file as its result.

Today `GifsicleMain` spawns gifsicle with standard output sent to /dev/null and standard error captured in `OptimiserChild`. gifsicle gets the real output path and writes the file itself. Success is judged only by the exit status. On a non-clean exit, `t_lastFailure` holds gifsicle's last error line, and the caller reads it through `TakeGifsicleFailure`. Nothing in this path can see a short write, because gifsicle swallows it and exits with 0. A "read error" complaint in its stderr is also ignored unless the exit status is bad.

Checking the file afterwards would not work, since I have no expected size to compare against. Handing the output file descriptor to gifsicle as its stdout would not help either, because its failed writes would still be silent. So gifsicle should write to "-o -", and I write the bytes myself, where each write's errno is mine to see. An `OutputRelay` opens the file (create or truncate, `O_CLOEXEC`, mode 0600) and makes a pipe. The child's end is passed to `Start`, which now takes an output handle. A null handle keeps the old /dev/null behaviour when no `outputFile` is given. The copy has to run on its own thread. The main thread is busy polling the child, draining stderr and reporting progress, and without the thread gifsicle would block on a full pipe. After the first failed write the thread keeps reading and discards the data, so gifsicle can still finish on its own and be collected.

I need to be careful with ordering. `Begin` has to close the parent's copy of the child's end, or the pipe never reaches EOF. I call it even when `Start` fails, so the thread sees EOF at once. The destructor calls `Finish` as well, so early returns such as the stop path still join the thread and close the file. `m_error` is written only by the thread until the join, and read only after it. `Finish` also records a failing `close`, because a delayed write error can show up there. If the file cannot be opened, for example because its folder is gone, I return 1 before spawning anything and put the errno in the report.

The single failure string becomes a `GifsicleReport` with `message`, `readError` and `writeError`, returned by `TakeGifsicleReport`. A write error wins over the exit status, since the file is unusable whatever gifsicle thinks. `readError` is set whenever the stderr tail contains "read error", even after exit 0. That lets the caller say the source ends early. gifsicle's stderr now goes to the debug log whenever there is any, not only on failure, and never straight to the user.

Outside this file, the header needs the new parameter and struct, and `RunGifsicle` probably has to pass "-o -" together with the work path; that still needs a look. The convert job drops its inline `TakeGifsicleFailure` and coverage-shortfall logic in favour of a `GifRunFailure` helper. That helper turns a failed run or report into the row's text: the disk's words, "the source ends early", or gifsicle's own words.

A test should run four cases: a whole source into a normal file, output to /dev/full expecting `ENOSPC`, output into a missing folder expecting `ENOENT`, and a half-cut source expecting `readError` with no write error. Each case should check the result code, check that the message is empty exactly on success, check that a report can be taken only once, and check that no child is left behind. It should also confirm that the relayed file is byte-for-byte what gifsicle writes when it is given the path directly.